Today the tests reach straight into the plugin instance. They read and write its `olvexParams` member, and they call `isLoadAnnouncementPending()` on it. That means the instance has to keep its parameter registry and that load-pending query open to every caller, just so the tests can use them. What I want is for the instance to keep these details to itself while the tests still get the same access through one place that exists only for tests. The tests must check exactly what they check now, with no change in what they assert or how they behave.

Right now the plugin command tests use `plugin.olvexParams` directly. They compare it against `getCommandListeners()`, read `canPaste` from it, and call its `commandListenerCallback` with each command id and with nullptr. The state-chunk, thread and HID bridge tests do the same. They build `RecordingListener`, `NaRecorder` and `OlvexHidBridge` on top of it, set values through it, and read `preset.currentSnapshot`. The thread tests also call `isLoadAnnouncementPending()` on the instance. All of this pushes those members into the instance's public surface, so ordinary code could start leaning on them too.

I plan to route every such use through a small test-only accessor, `PluginInstanceTestAccess`. It gets static `params (instance)` and `isLoadAnnouncementPending (instance)` functions, and the instance befriends it. One option would be to add public getters on the instance. That only renames the exposure and doesn't narrow it. Another would be to rewrite the tests to work solely through `getParameters()` and state save/load. That can't work, because the tests really do need the non-automatable values, the command callback and the snapshot index. A friend struct keeps the instance's members private and puts all test access behind one named door.

`params` has to return a reference, not a copy. The listener tests check identity against `getCommandListeners()`, and the bridge and recorders register on that same object. Nothing about the assertions should change, so each call site swaps the expression and nothing more. I still need to look for any other use of `olvexParams` or `isLoadAnnouncementPending` in the tests and in non-test code. Then I can make the members private, declare the friend, and define the accessor in a header the tests include. The existing tests then pin the behaviour: if they all pass unchanged, the access path is equivalent.